The fuzz harness's per-message step spends much of its time on work that only matters when something goes wrong. It hex-formats every message it sends, even though that text appears only in a failure report and costs more than the step's own checks. It also checks the backing file's size after every message, including ones that are not NVM commands and never reach the store. I want each step to do only the checking a message can need, so more inputs run in the same time. Failure reports must keep their current wording and detail.

Right now run_message builds `sent` with fuzz::hex(msg) before any check runs, and uses it only inside the fuzz::fail calls: wrong reply count, wrong reply, and unexpected stderr. On the common path, where everything passes, that string is built and thrown away. I'll turn it into a small lambda that captures msg by reference and formats on demand. Each fail call then invokes it, so the reports read exactly as before. msg is a by-value parameter that outlives the lambda, so capturing by reference is fine. The exchange step in the sibling harness does the same thing with its reply preview, so I'll move that fuzz::hex call into its fail call too.

The second cost is the trailing file check. A write request, meaning an IPC_CMD_NVM message of at least five bytes with NVM_OP_WRITE in byte 4, gets check_file. Every other message gets check_size. Only NVM messages can reach the store, so for anything else the size check can't find a problem. I'll compute one `nvm` flag: the size bound plus the command word. Write requests still get the full check_file, other NVM messages get check_size, and everything else gets none. The size test still comes before msg[4] is read, so short messages stay in bounds. I'll reword the label to "an NVM message" because that is now the only case that reaches it.

I'm accepting one trade-off. If a non-NVM message wrongly changed the file, the damage would show up at the next NVM message's check, not at the message that caused it. A test should pin down three things. A forced reply or stderr mismatch still prints the same hex of the sent message. A write that changes the file is still caught. A non-NVM message no longer triggers a size check.